A stream now holds the state of a raster query: its tile query and pixel fetch. Closing the stream has to release that state along with the query lists, written envelope and raster. Otherwise every stream that ran a raster query leaks its fetch when it closes.

DB_stream_close releases what the stream owns in a fixed order. It frees the query lists, resets the written envelope, clears the raster through S_clear_raster, frees each CLI statement, and then drops the buffer. The DB_STREAM struct gains a raster_query pointer to a DB_RASTER_QUERY, commented as owned and released at close. Nothing in close frees it yet. I free it right after S_clear_raster, through the internal header's db_raster_query_free, while the CLI statements are still alive. The fetch probably holds statements of its own, so it should go before the statement list is torn down. I keep the release in the raster module rather than writing it inline here, so close does not need to know the struct's layout.

Close may run on a stream that never ran a raster query, and it may run twice. So db_raster_query_free should probably accept a null pointer and reset the field afterwards. I still need to check that. I also need to check whether a new raster set-up frees the old query before it builds another. A test should open a stream, run a raster query, close the stream, and close again. It should then confirm under a leak checker that nothing remains and that the second close is harmless.